Finding a file's settings does more filesystem work than it needs to. The folder it works out is already canonical, yet the edition lookup resolves that path again. Across many files this repeated resolving adds up. The edition result should stay exactly the same while the extra work goes away.

Today `edition_for` always runs `canonical_path` on its argument. It then finds the package root, through `folders` when given or `package_root` otherwise, and falls back to `default_edition` when there is no root. `SettingsLookup::look_up` passes it `settings.folder`, which `folder_of` has just produced as a canonical path. So every lookup resolves the same path a second time. I am also having `folder_of` take the known `FileKind`, so a regular file skips the extra stat of the path itself.

I want to split `edition_for` so that its body after canonicalizing becomes an entry point taking an already-canonical folder. `edition_for` keeps its behaviour by canonicalizing and delegating to it. I prefer this to a "skip canonicalizing" flag on `edition_for`, because that would be a silent trap if set wrongly. The header needs the new declaration with `folders` defaulting to null. Tests should pin down that both entry points give the same edition for a package folder. They should also check `default_edition` where no package root exists, and that settings lookups still report the right edition.